The fast span routine clamps every group's texel coordinates to ±2^24 before flooring them, even on rows where 1/w and depth are the same across the whole row. On those rows the clamp is usually wasted work. It only matters when a row actually reaches coordinates that far out. I want the fast path to drop that per-group cost on such rows whenever the row's ends show it is safe. The output must stay byte-for-byte identical to the general routine, including when only one of two stages reaches beyond the exact integers. The tests need to prove this.

Today `boundedFloor` clamps `t` to ±16777216 and then floors it. On AVX2 it rounds toward negative infinity and converts with `__builtin_convertvector`. On SSE2 it converts and then corrects lanes where the converted value is above `t`. The clamp keeps the conversion inside the range where floats are exact integers and the conversion is defined. The cost is a min and a max on every coordinate of every group.

On a row of one 1/w and one depth, each texel coordinate u·w·width is produced by rounded steps along the column. Each step is an addition or a multiplication by a constant of fixed sign, so the coordinate is monotonic in the column. If both ends of the row lie within ±2^24, every lane between them does too, and the clamp cannot change anything. So I plan to add an unclamped floor that is valid within ±2^24. Out-of-range or NaN lanes can give any integer, as long as it comes from the processor's own truncating conversion (`_mm256_cvttps_epi32` / `_mm_cvttps_epi32`). Going through `__builtin_convertvector` on those lanes would leave the result undefined rather than merely arbitrary.

`wrappedIndex` and `fetch` would take a compile-time flag saying the caller has already checked the range. The check is done once per row at its two ends, not per group. A per-group range test would cost about as much as the clamp it replaces. The wrapped index still masks with `maskU` and `maskV`, so a lane that doesn't count still lands inside the level. Only the wrapPow2 path benefits. The other address modes keep `boundedFloor`.

The edge cases decide what the test must cover:
- Both stages must be in range for the shared-coordinate case to skip the bounds. If only one stage's coordinates go beyond the limit, the row has to fall back. That is why the test's single `scale` becomes `scale0` and `scale1`, with cases where only the first or only the second stage reaches 2e5.
- "Flat" means one 1/w and also one depth. A row whose 1/w is constant but whose depth changes must not be mistaken for a flat one.
- Rows that really are in perspective must keep working as before.

So `perspective` becomes a `depth` mode:
- Mode 0 keeps z constant per quad, with `_34` at 0.004 (w = 1 + z/250), which gives rows of one 1/w.
- Mode 1 tilts the quad by scaling z by 1 + 0.1·(j & 1) and keeps the perspective.
- Mode 2 tilts the quad the same way but leaves `_34` at zero, so 1/w is the same everywhere while depth still varies.

Every case compares the fast frame with the general one, colour and depth bytes alike, on each supported SIMD level. The general frame still enables an alpha test that passes everywhere, so that it takes the general routine. The existing cases keep their shapes and pitches, translated to the new fields. I also add a flat case that reaches beyond the exact integers on both stages. That case exercises the fallback where the row's ends are outside the range. The comment above the test should mention that rows of one 1/w skip the bounds only when both ends of the row are inside them. The `where` string in the neighbouring test only gets reformatted.

I still need to look at how `fastSpan` decides a row is flat and where it evaluates the ends. It has to use the same arithmetic as the per-group path, so that the end values it checks are exactly the values the lanes will see.